The restore-dialog test that checks the dialog's starting state also asserts a long list of design-time details. These include the caption, border style, position, client size, label and button captions, sort and multi-select flags, default/cancel flags and modal results. That list hides the test's real purpose, which is that every backup table is offered and nothing is chosen yet. It also breaks whenever someone tweaks the layout or wording. The test should check only the behaviour a user depends on at startup.

StartsWithEveryTableToChooseFrom currently checks two different kinds of thing. The first kind is behaviour. The source list holds BackupTableNames(), the destination list is empty, ButtonStates() is {true, true, false, false}, and RestoredNames() is empty. The second kind is a copy of the form's static properties: Caption "Restore From Backup", bsDialog, poScreenCenter, ClientWidth 345 and ClientHeight 255, label captions, the ">", ">>", "<", "<<" captions, OK/Cancel/Help captions, Default/Cancel flags, mrOk/mrCancel, and Sorted/MultiSelect on both lists. Those assertions just restate the form definition. They fail on cosmetic edits and say nothing about whether restoring works.

I'll remove the property checks and keep the four behavioural ones. I'm keeping the SrcList contents check as it is. If the sort order matters, it probably shows up through ItemsOf(Dlg->SrcList()) matching BackupTableNames(), so dropping the explicit Sorted() assertion loses little. I still need to confirm that BackupTableNames() yields the names in the order the list presents them. The same goes for MultiSelect. If another test moves several names at once, it already covers that, and that should be checked rather than assumed.

This fits the same cleanup going on in other test files. Those are also dropping caption and property checks from the quote editor and calendar tests, and they route repeated SetDataSource/SetDataField/ProcessEvents calls through a Bind helper. After the trim, the test should still pin down the things that matter at startup. Every backup table is listed, nothing is queued to restore, only the include buttons are enabled, and RestoredNames() is empty.